Parsing numbers with long fractional parts, such as coordinates and measurements written with many decimal places, is slower than it should be. Today every digit after the decimal point is handled one at a time, which dominates the cost for data that is mostly such numbers. Speed this up for UTF-8 input. The parsed values, error reporting and the handling of leading zeros, exponents and very long fractions must stay exactly as they are. UTF-16 input must keep working and give the same results.

After the decimal point, the scanner walks the fraction digit by digit. For each digit it subtracts '0', stops at the first non-digit, bumps `fracDigits`, and probably also updates `mantissa`, `digits` and `fraction` depending on whether the digit is significant. For UTF-8 input I can read eight bytes at once. I check them with a SWAR test: every byte's high nibble must be 3, and it must stay 3 after adding 6, which rejects ':' through '?'. Then I fold them into a value with three multiply-and-shift steps. The eight digits go in as `mantissa * 100000000 + eight`, and `digits`, `fraction` and `fracDigits` each advance by 8.

I only enter this fast path when it can't change any result. `mantissa != 0` means leading fraction zeros still go through the scalar loop, which probably treats them differently. `digits <= 11` keeps the total at 19 or fewer, so the mantissa can't overflow and every digit is still significant. `p + 8 <= end` stops the read from running past the buffer. Anything left over, including a trailing partial group or a block that contains 'e', falls back to the unchanged loop. I use `if constexpr (kUtf8)`, and give the `char16_t` overload a stub that returns false so it still compiles. The memcpy also assumes the first character lands in the lowest byte, which holds only on little-endian targets, so that needs a look.

Tests should compare results against the scalar path for several cases: fractions of 8, 9, 16 and over 20 digits; leading zeros like 0.00000000123; an exponent or other delimiter inside the first eight bytes; a number ending exactly at the buffer end; ':' or '/' right after digits; and UTF-16 input.